The header comment describing the board's scan program is ambiguous in places where callers and the simulator depend on it. It does not say whether the 40-byte state block stays current while the loop runs. It does not say whether modes 1-3 take one triple per count or per advance, or which distance mode 15 holds. It also omits which way mode 9 moves the probe. The comment should state this behaviour exactly.

The comment today says modes 1-3 take "a triple each time the counter advances". That reads as one triple however many counts passed between steps, when the board gives one per count. It says mode 15 keeps the probe "at its distance over the surface", which does not say which distance. Read loosely, it could be the set point in parameter 100, which belongs to mode 9. For mode 9 it names the set point but not the direction of regulation. It also says nothing about the state block while the task 18 loop runs, though a reader polling data 0 needs to know whether the block is live. The simulator was probably written against this wording. It needs the matching fixes: counting triples per count, recording the starting distance when the loop starts, the sign of the mode 9 correction, and refreshing the state block on reads while the loop runs.

I keep the fix to wording and to the style of the existing mode table. Parameter numbers and the other modes stay as they are. A test should pin down several things. Counter modes should fill the buffer with one triple per count moved. Mode 9 should drive toward an end of travel and report state 3 when the set point cannot be reached.